The help boxes behind the graph, ASCII, histogram and autocorrelation dialogs behave differently. Only the graph help starts with focus on OK, and some close with a result of 0 rather than the button pressed. Every help box should behave the same: focus on OK, with OK or Escape closing it.

Each help box today builds its own LambdaDialogProcedure around runDialog, and the copies have drifted apart. showGraphHelp sets focus to kIdOk on init and ends the dialog with the id pressed. The ASCII chooser's copy has an empty init and ends with the command id. The histogram and autocorrelation copies also have an empty init, but they call endDialog(0). All four return false for any id other than kIdOk or kIdCancel. The cause is plain copy-paste, so fixing one copy would leave the others wrong.

I will put one shared routine beside runDialog in the platform layer and declare it in the header with a short comment on its behaviour. It will take the owner and template id and use the graph version's rules. The four call sites then shrink to a single call. Since the histogram and autocorrelation help boxes now end with kIdOk or kIdCancel instead of 0, I need to confirm that no caller reads the result; as far as I can tell, none does.

A test with a fake platform should check three things: focus lands on kIdOk at init, OK and Cancel each end the dialog with their own id, and other ids are refused.